The WebSocket code lives in the ws/ directory but still sits in the vlz::web namespace, alongside the HTTP server code. So does the HTTP layer, which also keeps a namespace alias called http for Beast's HTTP. Namespaces should match the split: WebSocket code in its own namespace, HTTP server code in its own. That way names say which side they belong to, and the server's own HTTP namespace no longer collides with Beast's.

Right now accept_ws, its header and the ws service entry point start_ws_service all sit in vlz::web, and the test helpers reach them as web::. Inside that namespace, http is an alias for boost::beast::http, and Request, Response and WsHandOver are unqualified names in the same namespace. I want the HTTP server types in vlz::http and the WebSocket pieces in vlz::ws. The catch is that the alias named http would then clash with the namespace vlz::http. So the Beast alias moves up into vlz under a different name, beast_http, and every use of Beast types in the HTTP code, such as request_parser, async_read, async_write_header and verb, switches to that name.

In this source file the work is mechanical. The namespace becomes vlz::ws. Request is now qualified as http::Request in upgrade_and_run and accept_ws, and inside vlz::ws that name lookup finds vlz::http. The header declaring accept_ws needs the same signature change, and start_ws_service returns http::WsHandOver. Call sites that spell web::ClientWebSocket, web::ClientLink or web::make_client_websocket, including the write-slices test, become ws::. Other callers of accept_ws or start_ws_service in the server wiring probably still need a look. Nothing in behaviour changes, so building the project and running the existing ws and HTTP tests is the check. A successful compile is most of the proof that every reference was updated.